Paths written in the \\?\ form, such as \\?\PhysicalDrive0, are not recognised as devices today, so they are handled as ordinary files. Such paths should count as devices too. The exception is when the \\?\ prefix only wraps a normal drive path (\\?\C:\...) or a UNC share (\\?\UNC\server\share\...).

Right now names_a_device returns true only when the path has two slashes, a '.', and another slash, in either slash direction. \\?\PhysicalDrive0 reaches the same device, but the third character is '?', so it falls through and gets handled like a file. I can't just accept '?' the same way as '.', because \\?\ is also the long-path prefix for real files. That means after the four-character prefix I have to check what follows. A drive letter (either case) followed by a colon is a file. "UNC" (case-insensitive, via _strnicmp) followed by a slash is a file. Anything else is a device.

I'll pull the slash test into a small is_slash helper, since it's now needed in several places. Short strings are fine. The checks stop at the first mismatch, so they never read past the terminator. Tests should pin down \\.\ and \\?\ device paths, \\?\C:\, \\?\c:/, \\?\UNC\ and \\?\unc/ as files, and forward-slash variants of each.